When a profile file is larger than the memory the process has left, reading it from it fails with an out-of-memory error and aborts the lookup instead of degrading. Such a file should be treated the same as one that cannot be read. Every key requested from it should get the caller's default, and reading other profile files afterwards should still work normally.

Right now readProfileString loads the file into the kept cache (kept.bytes), parses it into kept.document when readRegularFile succeeds, and clears the document when it fails. Nothing catches std::bad_alloc. A huge file can throw while it is being read or parsed. That exception escapes readProfileString, and kept.valid is never set. The cache is left holding the new path with whatever partial bytes were allocated. I'll wrap the read and the parse in a try block that catches std::bad_alloc. On that path I swap kept.bytes with an empty string so the memory really goes back, clear the document, and then fall through to set kept.valid as the other paths do. That makes the file's keys fall back to their defaults. I prefer this to a size cap checked up front, because no fixed number matches the memory that is actually available. The file needs the new header.

To test it, I create a 2 GiB sparse file that begins with a valid section and key. A forked death-test child caps RLIMIT_AS at 512 MiB, looks up the key, and exits with 0 only if it got the default. The test uses the threadsafe death-test style. It is compiled only off Windows, since it relies on setrlimit, and skipped under AddressSanitizer, whose reserved address space goes past the cap.